A JPEG a few megabytes in size can declare a huge progressive picture. For example, 8192 × 8192 at one bit per block makes the decoder hold hundreds of megabytes of coefficients. Today nothing tells a caller what a decode will cost before it runs. Callers need that figure, the declared size and the memory needed, read from the header alone. With it they can refuse or budget such files up front. Such pictures must still decode normally when they are accepted.

Right now the decoder sets up libjpeg, reads the header and decodes in one go. It picks the coarsest scale covering `atLeast` inside `decode`, and memory is limited through `kMaxMemory` on libjpeg's memory manager and the `maxPixels` refusal. A caller such as the budget file reader cannot find out how much one picture will cost without actually decoding it. So a file holding several cheap-to-store progressive pictures can each push the machine hard. I'll split header reading and scale choice out of `decode` into `readHeader` and `chooseScale`, and add a measuring step that `DemandOf` reuses. That way the estimate and the real decode agree on scale. Forecasting from the header is better than just tightening `kMaxMemory`, because callers can sum the demand across a whole file.

The estimate is different for multi-scan files. Progressive JPEGs, and baseline ones that code their components apart, keep all coefficients (64 × 2 bytes per block per component) whatever the scale. A single-scan baseline file only needs the output image at its chosen scale. The test should pin exact figures. A crafted 8192² one-bit-a-block file with three components at scale (1,1) should give 3·1024·1024·128 bytes of coefficients plus 1024·1024·4 for the 1/8-scale image. An 800×600 baseline picture should give 100·75·4 at (1,1) and 800·600·4 at full size. Unreadable bytes should give zero. A small crafted file should still decode to its full size.